When the player is asked a question from the in-game menu (quit the match, restart, exit) and presses Back, the game falls back to a bare question state instead of the menu the question was asked from. The wanted result is that Back on those in-match questions returns to the in-game menu still open over the match. That way the player is not stranded and the menu and match stay consistent.

The question action table in the front-end test records, for each question action id, where Yes, No and Back lead. Today actions 6, 8, 9, 10 and 11 all send Back to k_stateQuestion, with the flag set in their rows. Those are the questions raised during a match. The in-game menu is now pushed over the running match, with the state beneath kept on the stack. Its questions open with m_questionReturnState set to k_stateIGM, so Back from one of them belongs back on the menu. Landing in the question state again is wrong. I am updating these five rows to expect k_stateIGM and noting that this is the menu over the question. The Yes and No targets stay as they are, and so do the non-match rows such as 5, 7 and 14.

The other option would be a special case that re-opens the question on Back. But the table and the new IGM tests both describe a single menu over the match that the question sits on, so returning there is the honest outcome. Related expectations move as well. Opening the menu pushes it over the aim. The right soft key resumes with the stack emptied. A stylus menu request now opens the menu with no row selected. The tests should pin those down, along with Back from each in-match question ending on k_stateIGM.